The player cannot show subtitles today. Video frames reach the frame callback with no text on them, so embedded subtitle tracks, captions carried in the video, and external subtitle files are all invisible. Viewers who rely on them need them drawn into the picture in sync with playback.

Right now VideoPresenter::present runs the decoded frame through m_picture.process, converts the result with m_converter and hands it to the callback. Nothing draws subtitles anywhere on that path, so there is no point where they could appear. The presenter is the right place to add them. It already owns the processed picture and the pts it is shown at, so burning text in there keeps subtitles in step with the master clock. Drawing in the decoder would be early, before frames are dropped or timed. Drawing after conversion would mean blending in every output format.

I pass a SubtitleRenderer reference through the constructor, next to the PictureProcessor. Then present() calls m_subtitles.render(shown, pts) between process and convert. That means `shown` can no longer be const. render has to handle a null frame, because process may return one. Player must build the presenter with its m_subtitles. A test should check that a cue active at a given pts shows up in the converted frame and that no cue leaves the frame unchanged.